The register emulator does not answer several real-register commands: it cannot open a shift, print shift reports (including the version 03 layout on generations 3 and 7), or print the fiscal memory report. It also cannot enter raw output mode for the printer or customer display, feed and cut paper, or send an external pulse. Host software that uses these commands fails against the emulator. It should behave like the real register.

This header declares the handler for each command letter, grouped by the source file that implements it. The command table in the other file points at these handlers for "1", "5", "_", "B", "6", "^", "R" and "8". So I declare OpenDay, ShiftReport, ShiftReportV03 and FiscalMemoryReport under Reports.cpp, and StartOutput, FeedAndCut and ExternalPulse under Output.cpp, each with the usual signature of state, command and data. StartOutput serves both "6" and "^". The table passes the command in, and the output mode records which one started it.

Output mode does not fit the frame handler model, because once it is on, every byte the register receives is text. TRegister::Receive therefore needs a per-byte entry point, TakeOutputByte. It returns an error code and sets Ended when ESC ESC arrives (ecOk) or when a device command the register refuses arrives (ecBadPrinterCommand). The register uses that code to decide between an ACK and the answer frame. Tests should pin down the ESC ESC exit, the refusal exit, and the per-byte ACKs when XON/XOFF is off.